A coloured mesh (for example a scan) exported to POV-Ray renders very slowly. Each texture_list entry calls back into the scene's texture macro, and POV-Ray reopens the scene file at every call. With hundreds of thousands of entries, that adds up to hundreds of thousands of file openings. Plain surfaces should render without paying that per-entry cost.

Today write_texture_list emits every entry as `texture { OKU_TEXTURE(<r, g, b>) }`. OKU_TEXTURE is a macro the scene file declares, and POV-Ray rereads a macro's body from its source file on each call, so every colour entry in the include costs one file open. For most objects the surface per colour is the same: the object has no colour of its own, no image layers and no emission. In that case each entry only needs a fixed finish and a pigment of its own colour. I would rather keep the fast path inside the include than precompute textures in the scene, because the include already knows the colours. So pov_write_mesh2_text, when mesh.colours is set, emits a local OKU_ENTRY macro before the mesh. Entries call OKU_ENTRY, and it picks the path. When OKU_PLAIN holds, it returns OKU_BASE with `pigment {color rgb OKU_C transmit OKU_TRANSMIT}`; otherwise it falls back to OKU_TEXTURE(OKU_C).

The scene side has to always declare OKU_PLAIN, and declare OKU_BASE and OKU_TRANSMIT when the surface is plain. Entry lengths change, so the memcpy counts go from 23 to 21. The trailing `>) },` with its six- or four-byte commit stays the same. The mesh2 include test's expected texture_list text must switch to OKU_ENTRY. Ideally a test also pins down that the macro header appears only when the mesh has colours.